The Bluetooth tests for the BlueZ side and the Windows side are written separately and cannot share cases. The Windows fake answers tests through one set of calls: a device answering the inquiry, switching the radio on or off, the error code each kind of refusal gives, the note the operator sees, and whether the link asked for pairing. The BlueZ fake offers none of these. The BlueZ fake should present the same test face. Then one set of contract tests can check availability, inquiry, pairing and every kind of refusal on both systems, each in its own words.

Today the BlueZ fake exposes its raw state to tests. There is the `FakeBt` with `found`, `names`, `route`, `connected_to`, `security_levels` and `device_fd`, plus `answer(n, cod)` to build an inquiry_info. A test that wants a device with a name has to push the answer itself and also key `names` by `text_of` the address. To turn the radio off it sets `route` to -1. To check pairing it compares `security_levels`. The Windows fake reaches the same things through different fields: a `radio` bool, `Found` with a wide name, `authenticate` and `pin_answered`. So a test written against one does not compile against the other.

Merging the two fakes' structs is the wrong move, because their underlying APIs differ completely. What I want is a thin layer of free functions in namespace `bt_fake` with the names and signatures the contract test uses: `answers`, `radio`, `code_of`, `pairing_note`, `NO_CONTROLLER_NOTE`, `NO_SUPPORT_NOTE`, `paired_with`, `connected_to`, `device_write`, `device_read`, `device_close`. Each maps onto the BlueZ fake's existing state. The test includes whichever header fits the platform, so the names have to match exactly, and so do the `Refusal` enumerators.

For `code_of` I pick one representative errno per refusal kind: EHOSTDOWN for not answering, ECONNREFUSED for the channel, EACCES for pairing, ENETDOWN for no controller, EAFNOSUPPORT for no support, EINVAL for the rest. `none` gives 0. The transport's refusal table (probably in the BlueZ side's source) maps one or more errnos to each kind. I still need to check that these particular ones land in the kinds I claim; ENETDOWN and EAFNOSUPPORT especially need a look, since part of that table is being reworked. The notes must match the transport's wording exactly. The pairing note has the bluetoothctl hint, and the PIN clause appears only when a PIN is given. The test compares text, so any drift between the transport's note and this one shows up as a failure. That is the point.

`paired_with` returns the PIN only when the link asked for exactly BT_SECURITY_MEDIUM once, and empty otherwise. On BlueZ the PIN itself comes from the system agent, so the fake can only infer "asked to pair". Returning the caller's PIN makes the contract test's comparison read the same on both systems. `answers` registers a name only when it is non-empty, so an unnamed device shows as a bare address, as the inquiry cases expect. `connected_to` and `paired_with` take `bt.lock`, because the transport's threads write those fields. `device_close` also resets `device_fd` to -1 so the destructor does not close it twice.

The header now needs `comm_peers.h`, probably for `text_of`, `write_all` or `read_bytes`, or for whatever the contract test relies on. I should confirm which one. The header comment should name the shared face and point at the Windows fake and the contract test.

The contract tests should pin down several things. Availability follows `radio`. The inquiry gives each device once, at most 32, with its own class, the name cut at a character boundary and control characters shown as '?'. A paired link reports the PIN and an unpaired one does not. Each `Refusal` fed through `code_of` yields the right error event with the operator's note, including the PIN and no-PIN forms of the pairing note.